When the report file is the very file named as the command file, the "Error when opening commandfile" refusal is still written into that file, so the command file gets changed. The command file should stay untouched, and the refusal should go to standard error instead.

Today command_file_failure picks one unit. If command_unit equals UNIT_DATA.error_unit it falls back to UNIT_DATA.report_unit, and otherwise it uses the error unit. It never asks whether the report unit is the command file too. So when the run string names the report (for example INPUT=TALVIREN.out, or OU= pointing at the command file name), the three lines land in the command file. The test for this case even expects "earlier report" followed by the error lines, which is exactly the damage. I want to keep the existing order of error unit, then report unit. When both are the command unit, the last resort is standard error. I'll check each choice against command_unit in turn instead of using one ternary. Before writing, I call end_stderr_line and set unit to 0, which error_unit_line probably treats as stderr. That still needs a look.

The test should cover several run strings: INPUT naming the report, OU naming the command file, and OU in lower case. For each it should check that exit status is 10, that both TALVIREN.out and TALVIREN.KDF keep their original contents, and that standard error holds exactly the three lines with the upper-case file name.